Printed text can overflow its place on the page. A class title or a lesson/teacher caption can be wider than its cell, so it runs into the next cell, over a rule, or under a light-red box drawn later. The page tests miss this. The recording fake measures every character at a flat width that is far from real fonts, it keeps no measured width with each text, and it has no way to measure with a real device's fonts. The test fake should record each text's width and be able to take its measurements from a real font, so tests can catch text that leaves its box.

Today RecordingPageDevice answers textWidth with fixedTextWidth, which counts each character as the point size times 10 twips, whatever the font. That is wide compared with the fonts the pages are printed in. Layout that fits text in a cell against this measure is therefore tested against the wrong widths. The Text operations it records keep position, size, boldness and colour but not the width, so a test that wants to know where a text's ink ends has to measure it again itself.

I want two things. First, each recorded PageOperation carries a width field with the width the device measured when the text was drawn. Second, the fake can measure with another PageDevice. I'll add measureWith(PageDevice*) and keep a raw m_measurer, null by default. When it is set, textWidth asks it, and setFontName, setFontSize and setBold are passed on to it before the "same as before" early return. That order matters: a repeated setting is still not recorded, but the measurer must stay in step with every change of font. The other option, letting tests wrap a real device, would lose the recorded operations. Delegating only the measuring keeps the fake a pure recorder.

I'll also change fixedTextWidth to use points times 7, closer to the real fonts. Existing tests that hard-code size times 10 per character need to change. The teacher-list test already works out the width with fixedTextWidth(…, 9) and no longer multiplies by 90 by hand. Its classes text now shrinks below 9.5 to stay left of the rule, so the test should check that the size chosen is the largest that fits. It should do that by checking that the text's right edge stays within 7410 at the chosen size and would pass it at a size 0.25 larger. Texts measured as width 0 (empty) should be skipped by any overlap check.

The tests should pin down these points. Under a real printer-backed measurer, no text runs out of its home box, crosses a box drawn on that box, or is partly covered by a later box. The recorded width equals textWidth at the moment of drawing. The measurer lives only as long as the test, so tests must keep it alive while the fake uses it.